The form feels sluggish while it is being laid out. Each time a layout asks for a bitmap's size, the image file is read and parsed again, and layouts ask many times a second. Sizes should be answered cheaply after the first read, from any thread.

At present BitmapSize checks whether the SVG for the id exists. If it does, it builds a QSvgRenderer and returns its defaultSize. If not, it loads the non-doubled PNG through QImage and returns its size. Every call goes to disk and decodes the image. Because layouts keep recomputing size hints, the same few ids are parsed over and over. A bitmap's natural size does not change while the program runs, so the first answer can simply be kept. I'll memoise it per id in a function-local static std::map. Since any thread may call this, I'll guard the map with a static std::mutex. I'll hold the lock across the file read too, which is simpler than double-checked insertion, and the cost only comes once per id.

One edge case is a missing file. That gives an empty QSize, which also gets cached, so a file added later while the program runs won't be noticed. I'll accept that. A test should check that repeated calls return the same size as the first. The proxy's layout-request handling elsewhere covers the other half of the slowness.